In the level editor, the cave theme's labels for the '%' and 'd' tile keys say "crystal rock" and "crystals". The cave art for those keys now shows copper ore and a pick with ore, so the labels mislead whoever is building a level. They should describe what the tiles look like.

themeKeyName looks up a readable name for a tile key in a static table. Each theme has eight names, ordered by key as the inline comment says: # % & = - d p v. For "cave", the '%' slot (second) holds "crystal rock" and the 'd' slot (sixth) holds "crystals". These names are wrong for the cave tiles as they now appear, so I change those two strings to "copper ore" and "pick and ore". The other cave entries and the forest and castle rows stay the same.

Changing the strings in place keeps the key order intact, so no other lookup moves. Doing this through a separate override path would only add indirection. Other places may still refer to crystals for the cave theme, such as tile art, docs or saved palettes, and those need a look. A test should check that themeKeyName returns "copper ore" for '%' and "pick and ore" for 'd' under the cave theme, and that the other keys and themes are unchanged.